The benchmarks measure intake, readings and status, but not the step that compares two clock sources on each refresh: fitting a line through each full window and taking the spread of their paired ticks. That step should be timed too, so a refresh's cost stays visible as comparison grows.

The benchmark file already builds an Intake with a number of sources and times readings and status over it. Comparing two clocks is a new per-refresh cost. It pairs ticks, probably by song position or otherwise by the count since each run began (the analyzer's new runStart and runStartTick). So I want a benchmark over compareClocks with two sources. I take readings once outside the loop, so only the comparison is timed, and I convert the intake's nanosecond now to seconds the way the comparison expects it. DoNotOptimize on the optional result keeps the call from being dropped.

The trap is a benchmark that times an early return. If the two sources don't pair, or the windows are too short for a spread, the call is cheap and the number means nothing. So after the loop I check that a comparison came back with spreadMs set, and if not I call SkipWithError. This ties the benchmark to Intake feeding both keys enough aligned ticks, which I still need to confirm. It also needs the ClockComparison include.